When a board stays silent, the standalone CLI tells the user what to check: power, the cable, whether the port is right, or a longer --timeout. The HTTP serve path reports the same failure without that advice. A silent board should give the same guidance either way.

Right now printOutcome appends a hint when outcome.silent is set. The hint comes from silenceHint, a file-local helper that takes a PortAccess::Port and uses its name. Because the helper is local to this file, BoardHttpServer::failed cannot reach it. So a served request to a silent board gets only result.error, and the CLI and serve outputs differ. I'm moving the helper into Report as Cli::Report::silenceHint, taking a plain QString port name. The server only has board_.where().port, and a string parameter works for both callers without building a Port. The text stays word for word.

On the server side, the hint applies only when the port is still open. If portClosed() is true, the opening's message already names the port and takes priority. The test should run a silent board through sameAsOnItsOwn with --json and check that the served output matches the standalone one, exit status 1.